The PNG carver can report a file size that runs past the end of the storage device. Both the classic sizer, which walks the chunks from the header, and the streaming sizer, which finds IEND while scanning sectors, accept a chunk length that reaches beyond the last sector. The carved record then claims bytes that do not exist on the device. A PNG whose chunks would end past the device's end should not get that size. Recovery output should never describe data beyond the device, and the fuzz harness should be able to drive PNG without this happening.

Today `FilePNGAnalyser::GetRawFileSize` checks the width and height, then walks chunks from the header. It only stops when `offset` passes `kWalkLimit`, when a length is negative or over `kWalkLimit`, when a fetch fails, or when it reaches IEND. Then it stores whatever `offset` it reached as `m_ullFileSize`. Nothing compares that offset with the space between `m_llStartSector` and `GetTotalSectors()`. `PNGRawFileInfo::CalcRawSize` is similar: on IEND it sets `m_ullFileSize` to `m_llWalk + length + 12` with no check against the device. A corrupt or truncated length field near the end of a disk therefore produces a size that overruns the device.

In the classic sizer I compute `room` once, as (total − start) × sector size, or 0 when start is at or past the end. A chunk whose end would pass `room` stops the walk before it is counted. After the loop I return 0 when `offset` still exceeds `room`. That covers the case where the IHDR offset alone, or the starting point, already overruns. I check per chunk instead of only at the end so a bogus chunk is never added. In the streaming path I use `context.m_Window.BytesToDeviceEnd()`, measured from `sectorStart`. When the end is known and IEND's end passes it, I return 1 rather than settling a size, which hands the decision to the classic sizer. If the end is `kUnknownEnd`, the current behaviour stays.

The PSD streaming sizer gets the same kind of guard on `m_ullRawBytes`. A new fuzz target drives PNG, PSD and the other picture analysers through the shared carve driver. Tests should pin a PNG image placed at the end of a device with an IEND or middle chunk whose length overruns it, expecting no over-long size. They should also check an exact fit at the last byte still gets its size, since the comparison is strictly greater-than.